Almost every test suite, and the database benchmark, defines its own copy of the same do-nothing IPC host. The copies drift apart in small ways, such as what the state member is called and whether it is private. Each new Host method means editing all of them. I want a single shared fake host. The default-view tests should still be able to record navigations on top of it.

Today this test file declares its own FakeHost directly on ipc::Host. It stubs out emit and emit_to, has has_window return true, and keeps a public StateRegistry named state_ behind state(). The only thing specific to this file is the navigate override, which appends "label url" to navigations and returns true. The other suites and the benchmark have the same stubs, so the shared page-less host should provide them once. Its StateRegistry is probably exposed as `registry`, since the benchmark uses it under that name.

Here I derive from orvale::testing::FakeHost and keep only navigate and the navigations vector. Plain aliasing, as the other suites do, won't work because this file needs the recording behaviour. This relies on navigate still being virtual in the shared host. I also need to check whether any test in this file reaches for `state_`, since that member goes away. The existing navigation assertions should keep passing unchanged, and they pin down that the override is actually the one that gets called.